The SCSI module simulator can fail a command, but it cannot make a command slow or hang. We need a fault that makes commands take a chosen number of milliseconds, so tests can exercise timeouts and hung-module handling. The fault tool should also be able to let the first few matching commands pass before the fault applies.

Today sg_ioctl takes the store lock, loads the module state, takes any matching fault, and runs kdxsim::sg_io right away. A fault can change the outcome, but time never passes. I'll give the fault a delay and have sg_ioctl wait before running the command. I shouldn't sleep while holding the store lock, because other processes (unplug, fault injection, other commands) would stall for the whole delay. So I'll wait through the lock, using a wait that drops and retakes it; that probably means adding a wait method to the lock type, and I'll check that it does release. The lock can't stay const any more.

While unlocked, the module may be unplugged. So after the wait I reload the state and return ENODEV if it's gone. The old state also goes stale, which the reload fixes. The command-line tool needs options for the delay and for skip. Tests should cover: a delayed command takes at least the delay; an unplug during the delay gives ENODEV; and other commands can still take the lock while one waits.